A Z block may carry fewer ZA angles than Z heights. In that case its ZFMT count follows the angles, and one Z line holds every height from that point on, possibly more than ten. The damaged-packet tests never cover this shape, for either our own lines or the edger's underscore-prefixed lines. I want cases showing that such packets read in full: every height and every angle up to the count. For the eye with no outline, the expected fields are whatever the window shows. This matters because the writer is about to emit exactly this shape.

The packet builder is changing so that Z blocks keep their own angles when there are fewer angles than heights. The header count becomes the number of angles. The values are written as whole lines of ten up to the line that reaches the count, and that last line carries all the remaining heights. The reader seems to take angles only up to the count but each Z value line whole, so this should read back intact. This table of damaged packets is where I pin down what a hand-made packet of that shape turns into. The new writer test covers a different path: it only round-trips packets the builder itself produced.

I add two cases. The first is a right-eye block with count 4, five heights on one line and four angles. The expected output is all five heights, the four angles, and the left-eye fields that currently come out of a packet with no left outline: heights "1.30;1.20;1.10;1.00;1.40" and the same angles. The second is the edger's left-eye form, with count 12, ten heights on the first line and fifteen on the second, and the angles split ten and two. This matches the builder's split, where (12-1)/10*10 gives ten whole values before the line that reaches the count. Here I expect all 25 left heights, the twelve left angles, and twelve right angles, with no right heights. I still need to check these mirrored rows against the parser's actual output rather than trust my reading of it.

Each case uses the existing frame() helper with RightTrace or LeftTrace and an empty error list, as the neighbouring cases do. No other rows in the table change.